The map window is built from the whole main window and reaches into it for whatever controls it needs. The position display and the navigation loop work the same way. That coupling makes the parts hard to wire on their own or to test apart, and it hides which controls each one actually uses. I want the map window to receive only the controls and links it needs, while still being owned by the main window. Its tests should reach controls through the test shell. Loading, zooming, scrolling and following the position must behave exactly as before.

Today the map window test builds the window as MapWindow(*shell.window), so the constructor gets the entire MainWindow. The tests look up controls such as Shape1, HScroll3, Text8 and Check1 through shell.window->control. The position display and the navigation loop are also built from *shell.window. The loop's speech calls are swapped on the window with setSpeechCalls. Every component can touch any control, and the window carries state that belongs to its users.

Where the main window builds its controls, a table fills a MainWindowControls struct member by member. That gives me a natural seam: a component can take the narrow set of controls it uses. So the map window's constructor changes to take those links plus a parent QObject, shell.window.get(), so Qt ownership stays with the window. I could keep the MainWindow reference and only hide the accessors, but that would leave the dependency in place. Passing a helper's output, mapWindowLinks(*shell.window), keeps the call sites short and keeps the wiring in one place. The other components follow the same pattern. The loop now gets its speech through its links, so the slow-speech test rebuilds the loop instead of swapping calls on the window. Its end-of-program hook becomes an explicit connection to MainWindow::ended.

Since the tests no longer reach through shell.window for controls, the shell probably needs a control accessor of its own, templated like the window's. That test support still needs a look. Ownership is the edge case to watch. The test holds the map in a unique_ptr and also passes the window as parent, so I have to check that destroying the map before the window does not cause a double delete. The map member is declared after shell, so it is destroyed first. That should be fine as long as a QObject child detaches from its parent when deleted.

The test expectations stay the same. Loading a calibrated map shows N and Zoom=0, makes the view visible and hides Shape1. Two zoom-ins show HScroll3 with maximum 450 and hide Text8, and the clip follows the scroll bar. With Check1 on, following the position recentres the view, so HScroll3 reads 100. These pin down that narrowing the links loses no behaviour.